In the registry search, SearchKeys and SearchValues each start with the same two checks: bail out once the search is stopped, then bail out if the key cannot be opened for reading. The checks should live in one place so the two recursive searches cannot drift apart. Search behaviour must stay exactly the same.

Right now both SearchKeys and SearchValues return at once when stopCode is not kNoError. Otherwise they call platform::regOpenKey with RegAccess::Read and return if that gives anything other than platform::kOk. The logic is identical in both, and a future change to the stop condition or the access mode would have to be made twice. I'll fold it into one private const member that takes the root, the path and the RegKey out-parameter, and returns true only when the search is still running and the open succeeded. Short-circuit evaluation keeps the order: a stopped search never touches the registry.

I'm choosing a bool helper over one that returns an Error, because callers only ever need "proceed or not". The header needs platform/Registry.h for RegKey in the declaration. A test should pin down that nothing is opened after a stop, and that an unopenable path is skipped without any report.